Every progress event that CollectionEventRelay passes on (retrieve status, adding status, completed) does more copying than it needs. Walking its snapshot of the listeners copies the list's elements again, once per event, and a reload that reports progress per item pays that cost each time. The relay should tell its listeners without copying the elements per event. A listener must still be able to remove itself while it is being told, and every other listener must still be told.

Each of the three handlers builds a temporary QList<KOVRADatabaseEvents *> from m_listeners and walks it with a range-for. That temporary is not const, so the loop calls its non-const begin(). Because the temporary still shares its data with m_listeners, that call detaches it and copies the pointers into a new block. The snapshot was meant to cost a reference count. Instead it costs an allocation and a copy on every event, and RetrieveStatusChange and AddingStatusChange probably fire once per item during a reload. The fix is to bind the snapshot to a const local and walk that. A const walk uses the const begin(), which does not detach, so the local only shares m_listeners' data. I can't wrap the temporary in std::as_const, because that overload is deleted for rvalues, so a named const local is the simplest form. I'll extend the existing comment to say why the copy is read as constant, so nobody "simplifies" it back.

The guarantee that matters still holds. If a listener calls Remove during its callback, removeAll on m_listeners detaches m_listeners itself, because the data is shared, so the local snapshot is left intact and the loop finishes over the original set. A listener added during the walk is not told in that round, the same as now. A test should pin this down: a listener that removes itself mid-event must not stop the listeners after it from being told.